The tool never notices when writing its standard output fails, for example on a full disk or a closed pipe, so a run can look like a success with its output lost. It also cannot ask whether standard input is a terminal. Finally, it cannot tell when the command line held an empty parameter that was quietly dropped, which on Windows shifts every later operand. These need to be detected so the run can report them instead of acting on bad input.

The Process interface now has a two-value Stream, so IsTerminal can ask only about output and error. Parameters() leaves out empty ones without saying whether any were dropped. Write() returns nothing, and the POSIX WriteAll gives up silently on a failed write. That is the cause of lost output going unreported. I'll give Process a FinishOutput() that returns an Error, default Success(), so a backend that doesn't track failures still builds. The POSIX side will remember the first failed write and check the close() the way coreutils' close_stdout does: a stream that was never open counts as a failure only if something was written to it.

DroppedEmptyParameter() must be pure virtual so every backend answers it. For PosixProcess it compares parameters_ with arguments_. Adding Stream::input means both IsTerminal implementations need a third branch, the fake's included. Tests should pin down that a failure injected at close surfaces as the run's error, and that a dropped empty parameter stops a removing run on Windows terms.